This source file doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the LedgerBuilder construction in Tmotocyou::builder() is wrapped in a way the formatter rejects. The file should pass the format check with no change in behaviour.

The include block is meant to be sorted alphabetically. At the moment "core/ScreenRegistry.h" sits right after "aggregation/PeriodChoice.h", ahead of the "books/..." include and "core/DepartmentCheck.h". It belongs between "core/DepartmentCheck.h" and "core/ScreenTitle.h". The other problem is in builder(). The constructor arguments are aligned under the opening parenthesis, and the second argument runs past the column limit. The formatter's preferred style breaks right after the opening parenthesis and puts both arguments on one continuation line with a four-space indent.

I'm going to apply what the formatter would produce rather than hand-wrap it another way, so the next formatting run leaves the file alone. Nothing changes in meaning. The include order doesn't matter as long as these headers don't depend on each other, which I should still confirm with a build. The constructor call keeps the same arguments and the same short-circuit on periodDialog_. The beforeLedger lambda is untouched. There's nothing new to test; a clean build and a passing format check are enough.